When the shell window is busy for a while and a lot of output piles up on the command channel (a big build, say), the window takes all of it in one go once it gets back to it. Nothing else on its thread runs meanwhile: no repaint, no input, no timers, so the window freezes for as long as that takes. Output that has piled up should instead be taken a bounded amount at a time, with the event loop running in between. The transcript and rows must still end up the same, down to the flood's last line.

The documents already bound the work of one step with `NativeDocuments::kOutputSliceBytes`: the benchmark measures how long one slice of output holds the window's thread while its rows are brought up to date. The receive loop probably does not use that bound, though. As I read it, it keeps taking messages as long as the socket has one ready, and only returns to the event loop once the inbox is empty. When the inbox is full, that inner loop runs through the whole backlog in one go.

The fix belongs in the receive loop. Once it has taken about a slice's worth of bytes, it should hand control back to the event loop and then carry on. I prefer this to cutting the backlog up elsewhere, or to a separate batching timer. The loop is the one place that knows how much it has taken since it last yielded, and the order of output stays the order it arrived in. Only a message already in the inbox is taken without a wait; a message that has not arrived yet still suspends the loop as it does now.

The test needs to pin that down through behaviour and not through timings. I queue 48 messages, each a little under `AgentCoreShellProtocol::kMaximumFrameBytes`, and a last line after them, all before the loop runs. A zero-interval `QTimer` then records, at every run, how many messages left the fake socket since its previous run. This needs the fake socket to report how many messages are still waiting, which it probably does not do yet.

A slice can end partway through a message, so one slice may take `kOutputSliceBytes / message.size() + 1` messages. The timer and the slice after it may also run in either order at times, so I bound the most taken between two ticks at twice that number. I also require enough ticks to show that the loop really yielded. Finally, I check that the last row reads "FLOOD DONE" and that the transcript ends with the last unit line followed by it, so that slicing loses and reorders nothing.